This header's wrapping no longer matches the rest of the code now that the project uses a wider line length. The comment above `WriteTextFile` breaks unevenly, with one overlong line followed by short ones. The inline `WritePictureFile` overload breaks its parameters earlier than it needs to. Reflow both to the wider width so the formatter leaves the file alone. Nothing about what the functions do should change.

The comment on `WriteTextFile` describes the single rule for every file written. A regular file is replaced whole or not at all, a link's target is written, a device or FIFO is streamed or refused, and `input` is never written. It is wrapped at a narrow width, except its first line, which is much longer than the rest. The inline `WritePictureFile` overload that takes an `int scale` also splits its parameter list at the old, narrower width. Other code is being rewrapped to the wider line length at the same time, for example in the main window source, so this header should follow.

I keep the comment's wording exactly, including "as bytes" and the reference to output_file.h, and only refill the lines. I keep the overload's signature and body exactly too. It still forwards to the `PictureShape` version with `CellFont::kPixel` and `std::nullopt`. This is purely a layout change, so nothing in the behaviour needs testing. The build should produce the same declarations, and running the project's formatter, probably clang-format, over the file afterwards should give no further changes. I still need to check whether other headers declaring these functions want the same treatment.